Today a bare music file given to syncprobe without --bpm is rejected with "is not a chart … give its --bpm". We want a music file the games play (.ogg, .mp3, .wav) given alone to have its tempo and first beat found from the audio, and to be able to start a new simfile from that music. Folder scanning also has to keep a chart's companion files (such as a guitar song's notes file beside it) in view when deciding which charts to read. Input errors should stay clear where options conflict.

Right now `expand_inputs` treats any non-chart, non-folder path as a music file and refuses it unless `opt.bpm > 0`. The work item it pushes has no way to say "find the tempo". I want a music file without a BPM to go through, but only when tempo finding is on (`opt.music_tempo`) and the extension is one the games play. So I add a small `is_music_name` check on `lower_extension`. Then the item is marked as a tempo item whenever no BPM was given. `--apply` still fails for music files. `--offset` without `--bpm` is now an error of its own, because the offset is found from the audio along with the tempo.

`--new-chart` only makes sense with exactly one music file whose tempo is being found. After `single` is computed I check that the one item is a tempo item. If not, the error asks for one .ogg, .mp3 or .wav file. That check covers folders, several inputs, charts, and a music file given with `--bpm`.

Separately, `choose_simfiles` currently drops non-chart files before grouping them by folder. The loader now reads a guitar song's timing from a file beside it. `read_in_its_stead` therefore needs to see every file in the folder, including ones that are not charts themselves, or it may choose wrongly. So I group all files and apply `is_chart` only when picking the output. The sorting of the result stays the same. One alternative would be to widen `is_chart` to cover companion files, but then they would come out as charts of their own. Filtering at output avoids that.

Tests should cover these cases. A .ogg with no `--bpm` should be accepted as a tempo item, while a .flac or .txt still gets the old error. `--offset` without `--bpm` on a music file, and `--apply` on a music file, should each fail. `--new-chart` should be rejected with a folder, two files, a chart, or a `--bpm` music file. In a folder, a chart whose companion notes file sits beside it should still be chosen correctly.